When the lock server runs on another computer, it can send its device reports (door events, card swipes, switch states) to a wrong address or port. The front desk then hears nothing and shows no sign of it. Rooms simply never update, and staff cannot tell whether anything is wrong. The program should notice when no report from the configured lock server has arrived for a while after the start. It should log this, with the server and the UDP port it listens on, and tell the user, so the setup can be fixed.

Today `start` wires up the online check and returns whatever `FListener.start(error)` gives. Nothing watches whether the listener ever takes a datagram from the lock server. The listener already keeps `counts()`, with `accepted` and `foreignSender` tallies. The question "has anything arrived from the server since the start?" can be answered from that tally without touching the listener. A server on loopback cannot misroute its reports, so only a remote server needs the warning. I gate it on a helper in the listener, `remoteServer(FOptions.events)`, which also treats a host name that has no address yet as remote.

I add a single-shot `FQuietTimer` in the constructor, connected the same way as the door-event timer. I arm it only after the listener has started successfully, and only when `FOptions.quietNoticeMs` is positive, so tests and setups can turn it off. When it fires, `quietServer()` returns early if there is no sink or if anything has been accepted. Otherwise it names the server by `lockServerName` when the settings use a host name, else by the address. It logs the UDP port and the count of foreign senders through `DebugLog.SaveError`; that count hints that the reports come from an unexpected address. Then it calls the sink's new `eventsNotHeard(server, port)`, which every sink implementation must now provide. `stop()` must stop the timer first, so a late timeout cannot reach a sink that is going away. A one-shot check is enough: once reports flow, silence later is a different problem.

Tests should pin down two things. A remote-looking server that sends nothing gets exactly one `eventsNotHeard` call carrying the server name and the listener's port. A server whose reports are accepted gets none. The recording sink collects the pairs for that.